The candidate search misbehaves for cells with an extremely long axis, such as c = 1e12 nm. The l bounds of a candidate line then fall far outside the range of int. The search should stay well defined for such cells and still find the same nearest-miss families as the widened search.

In findCandidates, for each candidate line I solve a quadratic in l to narrow lLow and lHigh. I floor and ceil the two roots divided by g[2][2], convert the result to int, and only then take the max or min against the current window. When c is enormous, g[2][2] is tiny, so the roots are huge, and converting a double that is out of range to int is undefined. A fuzzed needle cell hits exactly this. The fix is to do the max and min in double, where the existing int bound is exact, and convert only the clamped result. The clamped value is one of lLow or lHigh, or a value between them, as long as the roots' interval overlaps the window, so it then fits. Casting to a wider type like long long would only move the limit further out.

Keeping the -1 and +1 margin on the double side keeps the existing behaviour. A disc below zero still skips the line. For the test, I add the needle cell, c = 1e12, with a primitive lattice to the cases compared against the widened search. Every l gives the same spacing to double precision, so the families tie. That case should compare only the scores, not g1 and g2.